The PNG inflate symbol decoder does the same full amount of work for every symbol, however short its code: it reverses a 15-bit window and compares it against all fifteen lengths. It also keeps an extra per-table array just for this. Decoding should cost less for the common short codes and the Huffman table should be smaller, with identical output.

Today Decode calls Window15 to bit-reverse the low 16 reservoir bits into an MSB-first 15-bit window. It then counts how many of justified[1..15] the window reaches, which is limit[len] shifted up to 15 bits. Because canonical limits make justified non-decreasing, that count gives the first length whose limit the code is below. The work is branchless but fixed, so a 1- or 2-bit literal costs as much as a 15-bit one. PngBuildHuffman also has to fill justified[0..16] on every build. The limit and offset arrays already hold everything needed. If I assemble the code one bit at a time, LSB of the reservoir first, and stop at the first len where code < limit[len], I can drop the justified array, its setup and Window15 entirely.

The contract must stay the same. It returns -1 when no length up to 15 matches, and in that case it leaves bits and count untouched. On success it consumes exactly len bits and indexes symbol[code + offset[len]]. The caller still guarantees 15 bits. Tests should decode streams using fixed and dynamic tables and check the output is unchanged. They should cover codes of length 1 and 15 and check that the reservoir advances by the code length. They should also check that an unassigned code in an incomplete table yields -1 without consuming anything.